Feeding the analog warmth stage an overloaded or non-number sample should saturate cleanly instead of producing a non-number or undefined behaviour that spreads downstream. Infinity should come out as ±1, and NaN should come out as some finite value.

The curve's internal tanh clamps its magnitude with juce::jmin (std::abs (x), 9) before the polynomial and exponential work, which includes an integer conversion. Infinity probably already clamps to 9. A NaN, though, fails every comparison, so it likely slips through jmin unchanged and reaches the integer conversion, where the result is undefined. I'll write the clamp as an explicit comparison, std::abs (x) < 9 ? std::abs (x) : 9, so that NaN falls to 9. I'll also add a comment explaining why, so nobody "simplifies" it back to jmin. While I'm there, tanh can become private; only shape is the public face.

The test therefore goes through AnalogWarmth<float>::shape, not tanh. It should pin exactly 1.0f for +infinity and exactly -1.0f for -infinity. For quiet_NaN it should only require a finite result, because the sign a NaN picks up isn't something worth promising.